When a kov-query search comes up empty because one query column matches no word of the text or translation, the output only reports figures such as "0 verses". It does not say which column caused it. The command should name the column by number and as the user typed it, as in "strong=G9999999;gloss=word" or the translation word, so people can fix their query.

An unpaired bracket or quote in the query is also not reported. It should be refused with the query exit code and a message saying where it is, not silently run as a different question.

In run(), the engine currently goes through wordListStage, selectAll and verseStage. A column with no matching words just ends up as zero verses, and no message comes out. The engine now has columnWithoutWords(), which returns the index of such a column or a negative number. When that index is non-negative I write a line to err and still let the search run and write its results, so the figures stay as they were. The message needs the column as typed, so I add columnText(s, column). For a translation search it returns the cell text, which is Latin-1 in Cells[column][0]. Otherwise it joins the column's LinePatterns as line=pattern with ";". That matches the expected "strong=G9999999;gloss=word" with no spaces, which is different from the GUI's "; ".

Query builders can now throw SearchQueryError when brackets or quotes do not pair up. I catch it next to SearchRangeError and return kBadQuery with the error text. The search window gets the same catch and its own status message. Tests should check several things. A "(in the" line exits 2 with the position message. A no-match column still prints "0 verses" and names column 1 or 2 along with the text or translation from s.what. stdout stays empty on the error cases.